The shell list and shell tree controls cannot take part in drag and drop with Explorer or with each other. A user cannot drag files out of the list to copy or move them elsewhere, and cannot drop files onto a folder row, onto the shown folder, or onto a tree node. Both controls should act as real OLE drag sources and drop targets. A folder under the cursor should be highlighted while a drag is over it, and the view should scroll near its edges. In the tree, a node held under a drag should expand after a short hover. The host application should get events when a drag starts, when it completes, while it moves and when it drops, so it can react or change the outcome.

Today both controls only handle selection, context menus and change notification. The list already has a `draggingOut_` flag and a pending-refresh flag, and its options carry drag and drop bits such as `hysloOleDrag` and `hysloOleDrop`. Nothing in these classes acts on those bits, though. There is no override of Qt's `startDrag`, no object registered to receive drops, and no way to draw a row as the current drop target. The shared base view, `THyContextView`, draws rows through the plain `QTreeView` path.

I want each control to own a drop target object, a `TShellControlDropTarget` held in a `unique_ptr`, and to give it a set of hooks. The first hook resolves the real target under a point. For the list, `DropTargetAt` returns a folder target for the row's path when the row is a folder. Over anything else it uses the shown folder. If the list is dragging its own rows out and the cursor is not over any row, it returns nothing. That way, items dropped back onto their own folder are not moved onto themselves. The other hooks handle edge scrolling (timed by a `QElapsedTimer`), forward the drag and drop to the new public `OnOleDrag` and `OnOleDrop` events, and refresh the view after a drop. I register the target on the viewport, not the widget, when the window is first shown, and only if the drop option is set.

I am building on OLE semantics rather than Qt's own `QDrag` and MIME handling. The data has to interoperate with Explorer as shell ID lists, and the allowed effects must come from the folder's attributes. For the drag source I override `startDrag`. It builds a data object from the selected rows' relative ID lists, sets `draggingOut_` for the duration with a scoped guard so the flag is cleared on any exit, and runs the shell drag with the start and complete callbacks. If something dropped, or a refresh was deferred during the drag, I refresh afterwards. `dragStarted_` is set on the first drag and stays set, and the host can read it through `DragStarted()`.

For highlighting, the base view gets a virtual `DropHighlight()` that returns an invalid index by default. Its `drawRow` paints the matching row as selected. It compares row and parent, not full index identity, so every column of the row gets the highlight. Each shell control overrides `DropHighlight()` to return the drop target's highlighted item. The tree also needs `DragHover`. It stores the last hover point and a timer, and expands the node once the cursor has rested long enough. A move to a new point restarts the wait.

Edge cases: an empty selection must not start a drag. A missing `shellFolder_` must bail out. A shown folder with no file-system path yields no target. Tests should check that a drop on a folder row targets that row's path, that a drop on blank space targets the current folder, and that self-drops while dragging out are refused. They should also check that the drag flag resets after the drag even on failure, that a refresh follows a successful drop, and that the highlighted row paints selected in every column.